The main window still hard-codes its German user-facing text: the window caption and the "Gebühren Files (*.GDS)" filter in the open/save charge-file dialog. Both should come from the application's string table, like the other messages, so the text can be translated and changed in one place.

Today `MainWindow::create` passes the `app::kMainTitle` constant straight to `CreateWindowExA`. `charge_file_dialog` sets `request.filter` to a wide literal with embedded NULs. The same charge-file filter text also appears as a separate narrow literal in the archive dialog, so the two copies can drift apart. The title builder and the toolbar texts are moving to `string_text` ids at the same time, so the main window should match. I'll fetch the caption with `app::string_text(app::str::MainTitle)`. I'll set the filter to the `app::str::ChargeFileFilter` id and leave the conversion to the shared file-dialog code. A string resource can't easily hold embedded NULs, so the entry is written as "caption|pattern|" and turned into the NUL-separated form where it is used.

That means `FileDialogRequest::filter` has to accept an id instead of a wide literal. The code that builds the dialog then has to expand it into a properly double-NUL-terminated filter. That code still needs a look, and so does the phonebook dialog, which takes the same route. `default_ext` stays `L"GDS"` and the `current`/`save` handling is unchanged. A test should check that the expanded filter ends with two NULs and splits into the right caption and pattern. The window-title test should compare against `string_text(str::MainTitle)`, not the old constant.